Importing a synced folder is slow even when nothing in it has changed. For every record file the importer walks the path from the root, runs several small bookkeeping lookups one after another, prepares a fresh "SELECT *" against the table, and rewrites the last-seen mark even when it already holds the same value. On a large or wide table a no-op import costs far more than it should. Re-importing unchanged data should be cheap. Every outcome must stay as it is today: skips for local deletions and moved-out records, conflict decisions, counts and warnings, and the refusal of files that are not regular files.

Right now `TablePass::apply` does a lot of separate work for each record. It reads the file with `source.read(path)`, and that opens the file relative to the root, walking each path segment every time. It asks `internal::was_moved_out`, then `local_deleted_at` inside `deleted_here`, then `seen_ts`, and each of those is its own query. It loads the local row through `syncfmt::load_synced_record`, which probably prepares the table's "SELECT * … WHERE key" anew for every record. After the decision, `apply_record_decision` calls `store_seen_ts` whenever a timestamp is present, so an unchanged record still costs a write. When nothing has changed, this overhead is nearly all of the import.

I want the per-table state to live on `TablePass`, since one pass covers one table. A `Source::Folder` opened on "records/<table>" keeps the directory descriptor, so each read is a single open of a plain name inside it. Any path that does not start with the prefix, or whose remainder is not a single plain segment, goes back to `Source::read`. If the folder cannot be opened it falls back the same way. To keep the current refusals, a failed open reports ENOENT, ELOOP, ENXIO and ENOTDIR as `not_a_file`, and other errnos as an I/O error. `is_plain_segment` has to be added next to `split_relative`.

For the bookkeeping I considered caching each of the three existing helpers separately. One statement with scalar subqueries is simpler, though. It returns the tombstone's `deleted_at`, whether a move out of this space exists, and the `sync_seen` ts and space, all in one step. I prepare it lazily once and reset it around each use. I need to confirm that its conditions match the helpers exactly: the tombstone accepts a NULL space or the current one, the move requires `from_space` equal to the current space, and the seen mark is keyed only by table and record. If preparing or stepping throws, the move-out test must still run and fail the import the way it does now, so the catch calls `was_moved_out` directly. `deleted_here` now takes the deleted timestamp as a parameter. The local row loader gets the same treatment: it is prepared once from `build_key_condition`, and the key values are bound in key-column order with `json_to_sql_value` and a missing value treated as null.

Skipping redundant seen writes means `RecordInput` needs the space of the existing `sync_seen` row. That is the new `seen_space` field. `mark_seen` then leaves the row alone when there is no timestamp, or when both the timestamp and the space already match. A mark recorded under another space still gets rewritten, which keeps its space current.

Edge cases: the `bookkeeping` and `loader` statements must be reset after the step, so they don't hold read locks while `apply_record_decision` writes. Record ids that don't exist produce one row of nulls, which gives the empty marks. Files reached through a symlink inside the held folder must still be refused.

Tests should cover several cases. A second import of unchanged data should give the same report and leave `sync_seen` untouched. A seen row stored under a different space should get rewritten. Local tombstones, newer or older than the record, should still decide as before. Moved-out records should still count as left out of space. A symlinked or missing record file should still be refused with the same error. And a path outside the table folder should still be read correctly.